Per-face normal computation for deformed meshes runs on every frame, and it is one of the costlier face kernels. Projection and shading already have four-lane AVX paths on processors that support them. Normals only have the two-lane SSE2 or scalar path, and the facing test later walks the vertex data again. I want normals computed faster where AVX is available. Where it is cheap, the per-face "faces the viewer" result should come out of the same pass, so that later face selection can reuse it. Results must match the existing normals and facing test exactly.

Today computeNormalsBatch takes vertices, faces and a count, then calls computeNormalsSse2 or computeNormalsScalar. The AVX section of the header declares only faceKernelsAvxUsable, shadeFacesAvx and projectVerticesAvx. Its comment says four-lane normals and facing tests measured no faster than the two-lane ones, because the cost is in the scattered loads. A face's three corners are arbitrary vertex indices, so each corner means gathering x, y and z from a Vertex record. I think the way around this is to first copy positions into a padded buffer of 4·vertexCount floats (x, y, z, 0). Each corner then becomes a single 16-byte load, and the arithmetic stays identical to the plain kernel. That claim no longer applies to normals, so I'll narrow the comment to the facing test alone.

Once the normals are in registers, the facing test against a viewer costs little extra, so I'll let computeNormalsAvx optionally fill a facing table matching facesViewer. computeNormalsBatch gains optional vertexCount, padded, viewer and facing parameters, all defaulted, so existing callers compile unchanged. It returns whether it actually filled facing. Returning a bool is better than always filling the table through a slow fallback: where AVX is unavailable or no scratch buffer is given, the caller just keeps using selectFaces as before. The scratch buffer is passed in by the caller rather than allocated inside, because this runs per frame. Mesh will own paddedVertices and facing, sized in allocate, and computeNormals will pass them along and record whether the flags are valid.

To consume the flags I need listFacingFaces. It returns the indices of faces with facing set, in stored order. When projectedValid is given, it also requires all three vertices to be projected, which matches what selectFaces produces. When there is no projection table, the loop can be branch-free: write every index and advance by the flag.

Edge cases to cover: counts that aren't multiples of four must not write past count, in either faces or facing. The call without facing must leave the table untouched. If viewer is null while facing is given, the flags can't be computed, so the dispatcher passes viewer only when facing is non-null. The test should check four things for every count. The AVX normals must be bytewise equal to the plain ones. A sentinel normal just past count must stay unchanged. Facing must equal facesViewer and leave its sentinel alone. listFacingFaces must give the same prefix as selectFaces. A benchmark timing each kernel alone would confirm the speedup actually holds.